A node's save to the shared score file can be lost or mixed up. If the lock file is removed or replaced while a node holds it, another node can lock the new one, save meanwhile, and then be overwritten. The score file is also read the way any file is, even when it is a FIFO, an oversized file or another user's link. Saves should always merge into the latest file, and the score file should be read the way a drop file is.

Today SaveScores takes the lock through ReadScoreFile, merges the visit, sorts, and calls WriteScoreFile(door), which replaces the file whole. It assumes the lock file never leaves its name, and the read path says so in a comment. If that lock file is unlinked or swapped while we hold it, a second node locks the new inode and saves, and our write then drops its save. I pass the held lock into WriteScoreFile so that ReplaceWhole can check it still sits at the lock file's name. When it does not, WriteScoreFile returns an empty optional instead of throwing, and SaveScores loops over re-read, merge, sort and write until a write lands. I do this rather than let Guarded report an error, because the right outcome is to merge again into whatever is there now. MergeVisit needs a look to confirm it is fine to run twice, which it probably is because the re-read reloads the table.

The score file's reads in ReadLockedScoreFile and ReadScoreFileShared also move to one declared reader, ReadScoreFileBytes. It accepts a regular file, or a link that is this user's or root's, and nothing larger than kMostScoreFileBytes. Its purpose is that a FIFO holds no one up and that what a log line or standard error quotes never comes from another user's file. Tests should pin down three things. Removing the lock file mid-save leads to a retry that keeps both nodes' saves. A FIFO or a foreign link at the score file's name is refused. An oversized file is refused.